The wheel-step arithmetic and the elapsed-time label logic are pure code: texts and numbers go in, texts come out. Yet both live under the UI source tree, in the global namespace, next to the widgets that use them. The other pure pump rules, such as display formatting, entry conversion and the send gate, already sit with the pump code. These two should move there as well, under the pump namespace. Tests and UI code should then reach them through that path and namespace, so it is clear that they are checkable domain logic and not widget code.

WheelStep and TimeDisplay are plain classes with static functions. WheelStep has decadeExponent, speedFactor, decimal and integer, plus the SmallestExponent and LargestExponent bounds. TimeDisplay has compute, which returns Labels. Neither touches a widget. Their own header comments say they are pure and kept apart from the widget so they can be checked exhaustively. Even so, they are included as ui/WheelStep.h and ui/TimeDisplay.h, and they sit at global scope. Their neighbours in the includes of the rule checks, pump/DisplayFormat.h, pump/EntryConversion.h and pump/SendGate.h, already live under pump/. The placement is inconsistent, and that is the whole problem. No behaviour is wrong.

I will move the four files (two headers, two sources) into the pump directory and wrap each class in namespace Pump. A using-declaration at each call site, or keeping the old ui/ headers as forwarding shims, would save some typing. But it would keep the split ownership I want to remove, so I will write Pump::WheelStep and Pump::TimeDisplay in full at each use. In TimeDisplay.cpp the file-local helpers stay in their anonymous namespace. The Pump namespace opens only after that block closes, so the helpers stay internal and compute can still call them.

The users I know of are MouseEventLineEdit::wheelEvent, StatusDisplay::updateTime, the windowrules test, the randomised rule checker and this WheelStep unit test. In each one the include path changes and the type name gets the Pump:: prefix. That includes the result variable in wheelEvent, the Labels type, and the range checks against SmallestExponent and LargestExponent. In MouseEventLineEdit the include moves above ui/StyleSheets.h to keep the includes sorted. Some lines grow past the column limit and need rewrapping, for example the decimal and integer locals in anyTextStaysWithinBounds and the compute call in StatusDisplay. The build files probably list these sources by path, so the project file and the test targets still need a look to make sure the moved .cpp files are compiled and linked from their new place.

No edge case changes in behaviour: the bodies stay the same. The danger lies in the build. A stale ui/ include, or a target that still compiles the old path, would fail at compile or link time and would not change results silently. If any use I have not found still names bare WheelStep, it will fail to compile, and that is the outcome I want.

For tests, the data tables in this unit test stay as they are. Those are the decade exponents per value, including the bound for 1e300 and the NaN and negative cases, the speed factors, the decimal and integer notch texts, and the random property that results stay within bounds. They should pass unchanged through the new qualified names. That pins down that the move changed nothing but location and namespace. The windowrules timeDisplay rows and the randomised checker do the same for TimeDisplay and both wheel modes.